Each frame that arrives for an instance costs more than it should. The descriptor that owners poll, the one returned by EventFd(), only becomes readable through a chain of two epoll sets. Every socket an instance reads is also registered with the shared reactor even while it has nothing to write. The pending queue does allocation work on every frame. High-rate conversations therefore pay for extra wake-ups and kernel calls. I want one wake-up per incoming frame and less per-frame overhead. EventFd(), ProcessPending and synchronous waits inside call-backs must keep working as they do today.

Today an instance keeps two epoll sets. m_readPoll holds its sockets, and m_eventPoll holds m_eventFd (the queue) and m_readPoll itself. EventFd() returns m_eventPoll. So data on a socket first makes m_readPoll readable, which then makes m_eventPoll readable, and an owner blocked in ProcessPending or WaitUntil wakes through both. On top of that, Reactor::Add registers every owned socket in the reactor's own epoll with EPOLLONESHOT and an output-only mask, even when nothing is waiting to be written. m_pending is a std::deque. OnFrame builds a Pending on the stack and moves it in, and ProcessPending swaps it out into a fresh deque each round.

My plan is to collapse the two sets into one. m_eventFd goes straight into m_readPoll under QUEUE_TOKEN, which is safe because conversation ids are never 0. m_eventPoll disappears from Create and the destructor, and ProcessPending's timed poll, WaitUntil's owned-instance list and EventFd() all use m_readPoll. ReadSockets already drains m_readPoll with a zero-timeout epoll_wait, so it must now skip the queue token and leave the queue to its caller. The token takes one of the 64 slots, which is harmless.

The tricky part is the read-only wait. When WaitUntil runs inside this instance's call-back (m_dispatchDepth != 0), it polls m_readPoll only to read sockets, and anything else stays queued. With the queue in that same set, a non-empty queue would keep the descriptor readable and turn the wait into a busy loop. So around that wait I change m_eventFd's registration in m_readPoll to an empty event mask, and restore EPOLLIN afterwards. Nested synchronous calls can stack, so the mask needs a counter, m_queueMasked, where only the first mask and the last unmask touch epoll. That is sound only because the owner thread is the only one polling this descriptor, and it is busy in that wait. I move the old loop body into WaitLoop with readOnly passed in, so the mask and unmask pair around a single exit. A separate eventfd for socket readiness would also work, but it would bring back a second wake-up per frame.

On the reactor side, a socket that has an owning reader goes only into that reader's m_readPoll at Add time, with m_events left at 0. UpdateEventsLocked then probably asks for EPOLLOUT through Modify if output is already pending. Modify falls back to EPOLL_CTL_ADD when MOD fails with ENOENT, so the socket joins the reactor on its first wait for room. I still need to check that Forget tolerates a DEL on a descriptor the reactor never added, and that the readiness handling does not rely on the old one-shot behaviour for owned sockets.

For the queue I switch m_pending (and the local copies in Uninitialize and ProcessPending) to std::vector. OnFrame emplaces in place under the lock it already holds, reading wasEmpty before the emplace. After dispatching, ProcessPending clears its batch and swaps it back only if m_pending is still empty and has less capacity. If a call-back queued something meanwhile, the swap is skipped, so no items are lost or reordered. Processing is indexed and in order, so the FIFO order a deque gave is kept.

Tests should check that one incoming frame makes EventFd() readable and that ProcessPending delivers it, and that a posted queue item does the same. A synchronous transaction started from inside a call-back, with other items already queued, must block until its reply or timeout rather than spinning, and nested synchronous calls must leave the queue unmasked once they unwind. A send that fills the socket must still complete once room appears, and frames must come out in arrival order across many rounds of ProcessPending.